The OpenSSL transport does not record its own failures. It leaves them in a side field, `transport_error`, on the link. The link later swaps that in for the socket's error, and an empty field means "use the socket's error". This is easy to get wrong. A send on a session the gateway closed returns -1 with nothing meaningful recorded. A peek that times out has to undo what it just set. Each transport call should record its own failure, at the step where it happened, in the link's single record. Messages about the TLS files should also use the option names the settings carry, not names hard-coded here.

Today `io_failure` sorts a failed session call into one of three cases. For a timeout it writes a timeout into `l->transport_error`. For a socket failure it clears that field and relies on the link's `system_failure` to fill in `os_socket_error()` with a step the caller chooses. For a library failure it writes the classified step and the reason text. `fail` writes `last_error` and `detail` directly. So there are two places a failure can live, and the link has to merge them. The other files are already moving that responsibility into the transports. The plain socket calls now record their own failures through link helpers declared in `link_transport.h`, and `system_failure` and `transport_error` go away. This file has to follow.

The main change is that `io_failure` takes the step from its caller: `LINKSTEP_SEND` from `tls_send`, `LINKSTEP_RECV` from `tls_recv` and the peek. With the step in hand it records everything itself. A timeout goes through the link's timeout helper. A plain socket error goes through the socket helper at that step. The TLS 1.3 reset after a certificate request is recorded as `LINKSTEP_TLS_CLIENT_CERT` with strerror's text. A library error goes through `link_fail` with the classified step and `reason_text`.

I read `errno` into a local before calling `ERR_clear_error` and the helpers, because later calls may overwrite it. I clear the library's queue once, before recording. Zero-return and the errno-0 syscall case still return 0 and record nothing, since those mean the gateway closed the session. `fail` now just calls `link_fail` and then clears the queue.

Two callers need care. For a send, a close is not an answer, so if `io_failure` returns 0 in `tls_send` I record the socket's error at the send step. Otherwise the call would return -1 with nothing recorded. In `tls_peek_wait` the old code called `io_failure` and then erased the timeout it had written. Now I check `s->timed_out` first, clear the library queue, and return `OS_PEEK_TIMEOUT` without recording, because the link reports the caller's own timeout. `tls_wait_readable` should not call the OS directly any more. It goes through `link_plain_transport.wait_readable`, so a failed wait on the underlying socket is recorded at the wait step exactly as it is for a plain link.

The file loaders currently pass strings like "TLSCAFile" next to each path. I would rather take each file from the settings as a pairing of option name and path. That way `read_named`, `file_failure`, `load_ca` and `load_client` report whatever name the caller's options use. It also removes the `key_key`/`key_name` bookkeeping: the key is reported against the key file when its path is set, otherwise against the certificate file. The "key without cert" message is built from the two option names as well. This depends on `tls_settings` having `ca`, `cert` and `key` members with `option` and `path`, and the settings code needs checking to confirm it fills those in.

Tests should cover these cases:
- A TLS receive that times out records the timeout.
- A peek that times out returns `OS_PEEK_TIMEOUT` and leaves the link's record unchanged.
- A receive that gets a socket reset records a system error at the receive step.
- Under TLS 1.3, after a certificate request and before any data, that reset records the client-certificate step.
- A send on a session the gateway closed records a failure at the send step, not an empty record.
- Library errors keep the classified step and reason text.
- File failures name the option from the settings.
- A key without a certificate names both options.